On the cheque slip grid, the keyboard works only while no cell is being edited. Once I type into a cell, Enter, Up and Down are handled by the cell editor instead of the slip's own rules. Enter does not jump to the next input column. Up and Down skip the row check and do not add a new row at the bottom. The check also looks at the old cell text, not what I just typed. The totals also count an amount typed without a due date, even though saving drops that row. Editing should follow the same navigation rules, and the totals should match what is saved.

Today `TcekortF::eventFilter` handles slip keys only when `watched == StringGrid1`. Enter jumps to `nextInputColumn(col)`. Up and Down first call `StringGrid1Exit()`, add an empty row when Down is pressed on the last row and its due date is longer than 7 characters, and then return false so the table moves the current cell itself. With `AllEditTriggers`, typing opens a `QLineEdit` from `SlipGridDelegate::createEditor`, and from then on key presses go to that editor, not to the table. So my filter never sees them. The delegate's default handling decides what Enter does, and Up and Down skip the exit check and the new-row rule.

The cause is plain: the filter sits on the wrong object while editing. I will give the delegate a second constructor argument, the object that handles keys (the form). In `createEditor` it installs that object as an event filter on every line edit it creates. Each editor also gets an `enterKeepsKey` property set to true. I expect some general key handling elsewhere turns Enter into focus movement. That still needs a check, but with the property set Enter should reach my filter unchanged. The existing input mask and decimal-key setup stay as they are.

In the filter, I widen the condition to key presses on the grid or on any widget that `StringGrid1->isAncestorOf`. The editor is a child of the table's viewport, so it is covered. There is a catch. When my filter runs, the typed text has not been committed to the item yet, and `StringGrid1Exit()` and `rows()` probably read item texts. So for Return, Enter, Up and Down coming from a `QLineEdit`, I copy `editor->text()` into the current item first. I guard that with `row >= 0 && col >= 0` and a non-null item. I could try to force the view to commit the editor, but that goes through protected API. Writing the text to the item directly is simpler, and the delegate will write the same text again when the editor closes.

Up and Down can no longer return false. Once the editor has swallowed the key, nobody else moves the row. So after the exit check passes, and after adding a row at the bottom when needed, I compute the target row as one above or one below. I call `setCurrentCell(target, col)` only if the target is inside `0..rowCount()-1`, and I return true. Up on the first row then stays where it is. Down on the last row moves into the new row only if one was added. A failed `StringGrid1Exit()` still returns true and keeps focus.

The totals change comes from the same gap. With edits now stored in the cells, an amount typed with no due date shows up in the sums, but a save never stores that row. So `calculateTotals` skips rows whose due date is shorter than 6 characters or whose amount is 0 or less. The loop still stops at the first row with an empty number column. The header comment needs rewording to say which rows count.

Tests should check that a row with an amount but an empty due date is left out of the total while the rows around it are still added. Beyond that, the grid behaviour needs checking by hand or with a widget test. While editing, Enter should store the text and jump to the next input column. Up and Down should run the exit check and move one row. Down on a last row with a full due date should add a new row.